The tests for the info panel windows (identity window, versions and operating time, capability lamps) are long and hard to read. They are split into parameterised fixtures whose cases repeat the same values, and they leave gaps. The identity window is not checked at the firmware family edges. The capability window is only checked for whether a notice exists, not what it says. Sequences of requests are compared as vectors. I want compact, table-style tests that show the whole expected behaviour at a glance: the families at their boundaries, the exact commands sent, and the notice text each family gets.

Right now the identity window is covered by a TestWithParam fixture, IdWindowActivation. Each IdCase holds a firmware number, whether part numbers are supported, and a vector of command strings. The test compares sink.commands to that vector, checks sink.unterminated, and also checks the layout height (9330 or 2250 twips) and the position of "Done". The capability lamps have their own parameterised fixture. It works out the expected colour per bit and only asserts that CapabilityNotice is empty exactly when the flags show. Versions and operating time are tested in one function that counts commands with size() checks.

The weakness is less in what gets checked than in how hard the checks are to read and extend. The firmware cases for the identity window sit at 150 and 205 inside the families, plus 99, 100, 299 and 310. The edges at 199 and 200 are missing, and that is exactly where "dm ds" turns into "dms dss". The capability test never looks at the notice text. A wrong version number in the message, or the wrong wording for "no version yet", would pass.

I'll write each test as one loop over a short table, using a Rows helper from the testing namespace, plus a Sent() method on the recording sink that gives back the commands as one space-joined string. Both probably belong in RecordingSink.h, so that header needs a look or an extension before this compiles. Comparing strings like "dms dss dmu" reads much better than building vectors. For the operating-time test, Sent() has to return only what was sent since the last call. That way one sink can be shared, and the second check sees just the four new "dt" requests: one from the loaded window's second activation, and three from the window that is loaded, asked to re-read, then activated. If the old unterminated check still matters, Sent() should probably assert or report it, because the new tests no longer check that flag directly.

For the capability window, I'd rather build a single summary string per firmware than assert each lamp on its own. For every firmware it records the lamp pattern ('g', 'r' or '-') and the first 13 characters of the notice, and everything is compared in one expectation. With bits 0, 2, 3 and 5 set, the reporting families should show "grggrgrr" and an empty notice. The others show all dashes with "The monitor's" for firmware 0, or "Firmware X.YY" for any other version. I'm adding 1 and 110 so that the version formatting (0.01, 1.10) is actually exercised. The table includes the boundaries 208/209, 299/300, 309/310 and 399/400.

Some things are left out on purpose. The identity test now checks partRowVisible and the commands but no longer the heights, and the versions test drops the ToolVersionText assertion. I should confirm those are covered somewhere else, or decide they aren't worth pinning here. The std::vector include goes away. The file still uses std::string and std::tuple, so those have to come in through the included headers. I need to check that they do, or keep explicit includes.

The tests should fix the following. For the identity window: nothing sent at 0 without part numbers, or for the out-of-range 99 and 300; only "dmu" when part numbers are supported at 0; the right pair at 100, 199, 200 and 299; "dmu" added whenever part numbers are supported. Versions send "de df", and operating time is requested once on load-then-activate and once per activation after that. For the lamps and notices, the table covers each family edge.